A rename is journaled on its own path, apart from every other slot change, so it can drift in how it is begun, verified and undone. Renames should go through the same journaled engine as moves, copies and deletes. The random end-to-end undo test should keep exercising renames through that path.

Right now the random undo test renames a slot through JournaledWrites::rename. That helper lives beside the write engine and carries an emptySlot outcome that only renames use. I am making JournaledWrites::journal the single engine that begins the change, runs the work, reads back changed slots and finishes the entry. JournaledTransfers::run moves onto it, and a rename becomes a transfer that writes the whole renamed preset back. With that, JournaledWrites::rename has no place left, so the test has to stop calling it. Building the renamed preset in the test itself would duplicate logic, so I route the call through the shared test::journaledRename helper in support/JournaledOperations.h instead. That helper reads the slot, declines an empty or missing preset, asks JournaledTransfers::renamed for the new preset and old name, and runs JournaledTransfers::rename.

The helper returns a bool, so the test no longer calls .succeeded(). It also now includes JournaledOperations.h rather than JournaledWrites.h. There is one edge case: a name that would not change, or one the pedal cannot store, gives no renamed preset. The helper then returns false, and the test treats that as not done, as it treats any other failed change. The test should still pin down that two hundred random changes, renames among them, undo back to the original pedal.